Brevalt's start, stop and rotate actions can be asked for over the control channel as well as from the window. Today the operator record has only the window's wording, so channel requests cannot say who asked. Each channel request should be logged with the request and the asking peer's user, uid and pid, together with what became of the sensor.

Right now the operator record's `chose_in_window` takes the choice, whether another holder made it wait, and whether Brevalt is leaving. It writes a notice to the system log only. Core's start, stop and rotate actions are gaining an optional `ControlPeer` and can now come from the channel. I don't want Core to branch at each call site between "window" and "channel". So I'm adding one entry point, `chose`, that takes the choice, the channel's request name, the waiting flag and the optional peer. With no peer it hands off to `chose_in_window`, which keeps the window wording as it was. With a peer it logs an over-channel text naming the request, user, uid, pid and the sensor words.

This needs the header to include `control/control_state.h` for `ControlPeer`. Core then calls `chose` from its three actions. A test should check two things. A call with no peer still logs exactly the window text. A call with a peer logs the channel text with the right user, uid, pid and sensor words. Existing scenario tests that call these actions with `std::nullopt` should still see the same notifications.